The generated form files used to build the merged-forms benchmark input always put the MediaBox directly on the page. Some real form makers put it on the page tree node and let the page inherit it. When qpdf merges such a file, it gives the page its box as a separate object, so the page carries /MediaBox n 0 R. None of our test inputs have a box given by reference, so that path in combining goes unexercised. The form writer should be able to produce the inherited-box layout on request, with existing callers unchanged.

At present `write` always adds the Pages node as a plain `/Type /Pages /Kids [4 0 R] /Count 1` dictionary, and it builds the page dictionary with `/MediaBox [0 0 595 842]` inline. Every generated form therefore reaches qpdf's merge with a direct box, and the merged output only ever has direct arrays for MediaBox. I want some inputs where the page's box is an indirect object, because that is what qpdf writes when the box was inherited from the page tree. A case with a box given by reference next to a twin that has it in place is what the new referred-values benchmark wants to measure.

The smallest way is a trailing `bool boxInherited = false` parameter on `write`. When it is true, the box moves to object 2, the Pages node, with the same `[0 0 595 842]` rectangle, and the page leaves its own MediaBox out. When it is false, both dictionaries come out as they do today, so existing calls keep producing identical files. I am not writing an indirect MediaBox into the form myself. The point is to reproduce how real files look before the merge and let qpdf turn the box into a referenced object, as it does with the files we meet.

Elsewhere, `make_merged_forms_input` gains an `inherited` flag and passes it through for every third form (`i % 3 == 2`). That way a merged file holds both layouts side by side, each inherited box sitting near a direct one. A test should check that an inherited form and a plain one give the same page size in the combined output, and that the default call leaves the generated bytes unchanged.